Opening the sampling-rate chooser or the clock window from the toolbar blocks the panel. While either window is up, the polling tick and the meter exchanges stall, so clock commands and sampling-rate requests can't go out until it closes. Both windows should stay modal to the user while polling and meter traffic keep running underneath.

Today openSampling and openClock create SamplingRateFrm and RTCSetup and call exec() on them. That starts a nested event loop which PanelNavigator sits in until the window closes. A tick that was already waiting for its live answer is caught inside that loop, and the session's exchanges can't move forward normally. The clock window's Set/Read commands therefore don't reach the meter while the window is open. I'll use show() instead. The windows stay modal, and they already delete themselves on close, so the code that calls them doesn't need a result back. The chooser's OK should leave its request for the polling tick to pick up rather than hand it back through exec's return. I still need to check that SamplingRateFrm and RTCSetup actually set themselves modal and work that way.

Tests should open the clock window while a tick is waiting for its answer. They should check that the tick still ends normally, that Timer1 stays stopped while the window is open, and that pressing the window's Set Time button sends exactly one frame. Other tests should cover a key clicked, and a meter interval chosen, while a tick is under way. The test helper's press must now run whileOpen right after the click, instead of through a singleShot timer, because no nested loop exists any more.